When a print goes to a PDF file, only the first print in a run asks for the file. Every later print reuses the chosen printer without showing the print dialog, so it silently writes to the same file and replaces it. Each print to a file should ask for its file every time. Cancelling that dialog should print nothing and leave the preview open.

Today PrintDevice::Choose returns true at once when chosen_ is set, and TPreviewForm::Button1Click only calls Choose when Chosen() is false. Once a printer has been confirmed, the print dialog never comes up again. For a file output, that means the first file gets overwritten without asking. I'll make Choose skip the dialog only when the device is chosen and not printing to a file. That needs a protected virtual PrintsToFile, false by default. QtPrintDevice overrides it to report PdfFormat output or a non-empty output file name. I keep the decision in Choose rather than in the preview so every caller gets the same rule.

Button1Click then simply calls Choose every time. It returns without accepting if the dialog is cancelled. Otherwise it always calls Measure, because a dialog shown again may have changed the printer, and the layout must follow it. The test should print twice to different files and check that both exist and that the dialog ran twice. Then it should cancel a third dialog and check the preview is still visible and the dialog count is three.